Creating a point-cloud transfer operator accepts an infinite or NaN distance exponent. No weights can be computed from such an exponent, so every row quietly falls back to equal weights. The user gets a plausible but wrong operator instead of an error. Such exponents should be refused with a clear message. The exponents that work today, including zero and negative kernel exponents, should stay accepted.

Today `point_cloud` validates the exponent only when there is no `weighting`, which is plain inverse distance. That check, `!(exponent > 0.0)`, already catches NaN and -inf, but +inf passes. When a `weighting` is given, the exponent is not checked at all. So an inverse-distance or compact-support kernel with NaN or ±inf gets through, and each row silently falls back to equal weights. I add a finiteness check right after the positivity check. It applies only where an exponent means something: no weighting, or a weighting whose kind is `InverseDistance` or `CompactSupport`. Constant and Gaussian kernels carry no exponent, so whatever sits in that field must not trip them. I deliberately do not add a sign requirement for kernels. Zero and negative exponents are defined and still reproduce linear fields.

The order of the two checks matters. For plain inverse distance, -inf still reports "should be positive", while +inf reports "should be finite". A finite but huge exponent like 1e300 is still accepted. Tests should pin these messages for each kernel. They should also confirm that MLS with zero and negative exponents reproduces a linear field.